The reminder scheduler runs as a task on the runtime and holds one worker for the whole life of the app. While it waits for a glow to reach the screen, command bodies can be left without the worker they need. The scheduler should stop taking a worker from commands and still end cleanly at shutdown.

Today setup spawns run_engine on the runtime as a task that never ends until the stop request. The receiver sits in a shared box only because tasks must be copyable. That task holds a worker, and the engine now waits for glows to reach the screen, so it can starve command bodies. I'm giving the engine its own std::jthread stored in Started, so the receiver can be moved straight in. Its own stop token and the outer stop are merged into one stop_source, which means dropping `started` also ends it. I name the thread "scheduler" so it is easy to find.

At shutdown in run, stop.request_stop() stays where it is. The engine only notices it at its next firing or wait. Because it may be waiting on window work, it has to be joined inside the drain thread, before runtime.shutdown(), while the main thread keeps serving window work. I join only if `started` exists and its engine is joinable, since setup might have failed or run without a runtime. Tests should cover run_engine ending on a passed stop token.